Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and a few short functions sit on one line where the rest of the code uses braces on their own lines. This sound-output test file is one of them. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits show only real changes in review and a formatting check has nothing to report.

The sound-output tests are written correctly but do not match the layout the formatter produces. In formatChunk, the second argument to chunk is wrapped at an odd point, with le16(frame) pushed onto the continuation line. pcm16 is a one-line function body, while the project puts braces on their own lines. writeRow breaks its call chain after arg(...) and then hangs replace(u' ', u'-') on the next line. The LoadedSoundOutput constructor in theModuleIsLoadedByTheFirstCue aligns its initializer list under the brace. The extensible byte array breaks after the le32(4) term, and one row(...) call is split over two lines even though it fits on one.

None of this is a bug. It adds noise, though. Anyone who runs the formatter on this file gets a cluster of unrelated edits, and that cluster will show up next to whatever real change they were trying to make. The other benchmark and test sources probably have the same problem, since they show the same signs: long single lines, manual alignment, and include order. Fixing them all in one pass keeps each later review clean.

I do not want to make hand-picked tweaks. I will follow the formatter's choices exactly, even where I find them less pretty. One example is breaking after the opening parenthesis of write(...) so the whole QStringLiteral chain fits on one indented line. Another is breaking after the = in the extensible declaration instead of before a +. If I hand-tune some lines, the formatter will undo them on the next run. In the wrapped chunk call the + continuation gets an extra indent. The short row("byte rate not the rate's frames", ...) call fits within the limit once it is joined, so it goes on one line.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no token changes. The hex literal and the QStringLiteral contents must stay intact. Adjacent string literals must not be merged or split. Designated initializers such as {.bytesPerSecond = kRate} must keep their order. The data tags passed to row() are used to build file names through writeRow, so their text must stay byte-identical. Otherwise the generated file names and the test output would change.

For verification, I will rebuild and run this test. The data-driven rows should report the same tags and the same results as before. Then I will run the formatter over the file, which should produce no further changes. That second run is the real check. It confirms the file is now stable under the project's style and will not produce noise when someone touches it later.